The pattern field rules that the settings window applies before it saves are tested in three separate tests, and each repeats the same setup. The empty-pattern default, the rule that a pattern is never trimmed, the length limit, and the refusal of anything a scheduled run would reject should all be checked in one table. Each case should state plainly what it expects. When the window refuses a pattern, the test must show that nothing at all was changed, not just the pattern. When it accepts one, the test must show the pattern is kept exactly as typed.

Today three tests cover the pattern. PatternDefaultsButIsNotTrimmed checks that an empty pattern becomes "*.*" and that three spaces are kept as they are. RefusesAPatternLongerThanTheFileKeeps checks that 201 'x' characters give LongPatternText and leave filename at "*.*", while 200 are accepted. RefusesWhatAScheduledRunWouldRefuse is already a loop over cases: CRLF, a bare LF and an embedded null give PatternLineBreakText, and days of -1 gives NegativeDaysText. For each of these it compares the whole Serialize() output with that of a default SweepSettings. These are all one rule seen from different sides, and they would read better as a single table.

I plan to fold everything into that existing loop and rename it PatternIsCheckedButNeverTrimmed. Each case carries the pattern, the days, the expected message, and the filename expected on success. The accepting cases are "", three spaces and 200 'x'. The refusing cases are 201 'x', the two line-break forms, the null and the negative days. After ApplyGatherRules, an empty message means I check s.filename against the expected value. Anything else means the whole object must still serialise like a default one. That gives the long-pattern refusal a stronger check than before, which only looked at filename. The 200-character case also gets a check it lacked: the kept filename has to equal the typed text, not just come back without an error.

I could have kept the short tests and only added cases to the loop. But the separate tests assert the same facts through a different path, and a second place to update whenever a limit moves is not worth it. For refusing cases the filename column stays empty and unused.

The null case has to be built with an explicit length of 7, or the string stops at the null and the case tests nothing. Both the message check and the default-state check should print the pattern and the days, so a failing row can be found. The comment above the test should say why line breaks and nulls are refused: a scheduled run would reject such a file. It should also say that an accepted pattern is kept as typed. The neighbouring settings and string tests are being consolidated the same way, so this fits their style.